The boot record code keeps its own copies of host locations: the boot record directory and the executor's output log. It also calls libc directly to name the termination signal. Other runcontrol and CLI code is moving to shared host helpers for paths, files and signals, and this file should follow so that each location is defined once. There is also a gap today: if a signal was received but has no known abbreviation, the record's "signal" field is null, as though no signal arrived. The field should still identify that signal.

Right now BootRecordText asks host::TerminationSignal for the signal and calls sigabbrev_np on it itself. When that returns nullptr, "signal" is written as JSON null, which is the same value written when no signal arrived at all. The file also defines kRecordDirectory ("/var/log/bootcrank") and kExecutorLog ("/var/log/bootcrank-hvcli-stdout.log") locally. The executor output log is probably written by another component, so a second copy of its path can drift away from the real one. The string.h include is there only for sigabbrev_np.

I want a single source for every host path, the same one that boot_run.cpp and the executor code are switching to. So I read the executor log through host::HostPath(host::kExecutorOutputLogPath) and build the directory from host::kBootRecordDirectoryPath. I still need to check that those shared constants hold exactly the strings being dropped here, because old records and the log must stay where they are. I could keep the local constants and only add a wrapper for the signal, but that leaves the duplicated path that the rest of the code is getting rid of.

For the signal I use host::SignalName. It returns "SIG" plus the abbreviation, or "signal N" when no abbreviation exists. The signal != 0 guard stays, so a run without a signal still records null. A test should cover three cases: a known signal such as SIGTERM gives "SIGTERM", a number with no abbreviation gives the "signal N" form instead of null, and zero gives null. The test should also check that both paths still resolve under the HostPath root.